The command-line client records every write in the switch's change journal, but there is no way to reverse a journalled change. Users want `undo ID [--force]`: restore the values from before the entry. It should stop if the switch has changed since, unless forced.

Today the CliArguments struct knows the actions list, show, set, add, delete, leds, journal and save. It carries only one boolean option, watch, for leds. The journal already holds an ID for each entry. Writes now also read the value held before them, so an entry shows "23 -> 2323" instead of "? -> 2323". That gives an undo something to write back. What is missing is a way to ask for it, and a way to say "write anyway".

I add an Undo action to the enum and a force flag that defaults to false. I reuse the command slot for the entry's ID rather than adding a new field. That way the ID goes through the existing positional handling, and run() can match entries by prefix.

Several things have to change alongside this:
- actionNamed needs to accept "undo".
- The parser needs to reject undo without an ID, and reject --force on any other action.
- The usage text and the "No action given" message both need undo added.
- run() must skip the command lookup for Undo.

A test should pin down these cases:
- A conflict refuses with status 1 and names the chain of values.
- A forced undo restores the old value and is journalled as "Undo <id>".
- An added row is removed again by its undo.